When a database error cuts short a batch of ticket codes, the generator only reports false. The caller cannot tell "the database failed, and here is why" apart from "no fresh code could be found any more", so an operator gets no usable message. The server command layer also runs its own raw query to list a table's keys, which duplicates database logic outside the database class. The generator should keep the database's reason for ending a batch, and reading a table's keys in key order should be something the database itself offers.

Today TZRVTicketsGenerator::Generate clears the batch, loops until fCodes holds aCount codes, and swallows any std::exception by returning false. The same false is returned when the rejection loop gives up because no fresh code can be found. The header comment already admits both meanings. Because e.what() is thrown away, a caller such as a server command cannot say anything more than "failed". I will add a fLastError member, clear it at the start of each Generate call along with Clear(), and fill it from QString::fromUtf8(e.what()) in the catch. I'll expose it as LastError() and document that it is empty when the batch ended for lack of fresh codes. I keep the bool return so existing callers keep working, and I don't turn the catch into a rethrow. The precondition errors ("Invalid tickets number", "Database object not assigned", "Database not openned") are thrown before the try, so they still reach the caller as exceptions and leave fLastError untouched from a prior call. Because of that, it must be cleared inside Generate after those checks, and before the loop runs.

The command file also has a free Keys helper. It builds a QSqlQuery on aDb.Connection(), runs ZRVSql::Select(Name(aTable.Key), aTable.Name, {}, aTable.Key), and collects the first column. That belongs on TZRVCustomDataBase. The member version goes through Run, so statement failures are reported the same way as everywhere else in the class. It returns std::vector<uint32_t> and returns an empty list when the database is not open, instead of failing. Callers in the command layer that relied on the old throw for a closed database will probably no longer need one, since the command layer now opens its database before building the operator service. Those call sites still need a look, because they will get a vector instead of a QList.

The third piece is naming. The database's template Atomically shares its name with the free helper in the auctions file. That helper wraps it, returns bool and drops the EZRVError. I'm renaming the member to RunAtomically, which makes the two roles distinct: it is the one that lets the reason travel on after the savepoint is rolled back. The auctions code gets its own TryAtomically that records e.Message() in its fLastError, in the same spirit as the generator. Every in-class caller has to be renamed: AddAccount, AddGroup, AddMachine, UpdateGroup and UpdateMachine. Any other unit calling Atomically on the database must follow, or it will not compile, which is a useful check.

I considered having Generate rethrow database errors instead. That would change the contract for every existing caller that treats false as a normal outcome, so a side channel is the smaller step.

Tests should pin down several cases. A successful Generate leaves LastError empty. A Generate stopped by a database exception returns false with a non-empty LastError. Exhausting fresh codes returns false with LastError empty. A failing call followed by a successful one clears the old message. For Keys, a closed database yields an empty vector, and an open one yields the keys ascending by the table's key column.